Several SQLite tests that check the trace file each read the whole file into a string on their own, repeating the same stream-and-buffer boilerplate. I want that duplication gone, with the tests reading the trace through one shared test helper so they stay short and consistent.

Right now the test LaTrazaGuardaLasSentenciasPeroNuncaLaClave opens the trace path with an std::ifstream, pipes its rdbuf into an std::stringstream and takes str(). The trace test in the translation suite, CadaSentenciaConSuResultado, does exactly the same thing. That is why both files include fstream and sstream. I am replacing each copy with a call to a shared LeerArchivo helper in the prueba test-support namespace. Here I qualify it as dep::prueba::LeerArchivo, and the other file uses it as prueba::LeerArchivo. Once no stream code is left in either file, the fstream and sstream includes can go. I still need to check that whatever header declares LeerArchivo is actually included in both.

The assertions keep working on the returned string unchanged. They check for "DELETE AUX_TMP", for the Execute error block, and for the masked "PWD=***". One thing to watch is that the helper must return the full file contents byte for byte. If it trimmed output, changed newlines or handled encoding differently, the "\n    => ERROR " substrings would stop matching. So the helper should probably open the file in binary mode. If the file is missing, I should check whether the helper returns an empty string or fails, because an empty string would quietly turn these into plain find failures.